The command-dispatch test file and several other test files no longer match the project's automatic formatting. Many lines run past the column limit: long expected-error strings, case tables and lambdas. Some hand-aligned tables are also laid out differently from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits later pick up noisy whitespace churn. The tests should be brought into the formatter's layout with no change to what they test. Every expected message, name list and case must stay exactly the same, byte for byte.

This test file covers command dispatch and argument decoding. It holds a table of command names, such as `get_galleries` and `select_folder`, in `kCommandNames`. It also holds a list of near-miss names that must not be taken, a `Case` table pairing command and JSON arguments with the exact failure text, and a table of `Args` getter lambdas in `DecodingTexts`. Several of these lines are long single-line entries, for example the `update_gallery` case with `R"({})"` and its full "invalid args `id` ..." message. Others use hand-tuned column alignment that the formatter would not produce. The other test files have the same kind of drift: long `json::Value` initializers, a one-line `for` with an `EXPECT_TRUE`, and a long `run_body` call inside an `if`.

The root cause is that these files were edited without being run through the formatter. The right fix is to apply the formatter's output as it is, not to wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where a brace-init list breaks or how a lambda body is indented, and the next formatter run would rewrite it again. I also considered fencing the tables off with formatter-disable comments to keep the hand alignment. That would leave the layout unchecked, and the aligned columns add little here, so I won't do it.

The main risk is string literals. The formatter may split a long literal into adjacent literals. For `set_gallery_thumbnail` it breaks "...missing required key picturePath" into pieces ending "required ", "key " and "picturePath". Adjacent literals concatenate, so the expected message is unchanged only if every trailing space stays inside its piece. I need to check each split message: the `upload_pictures` `galleryId` message too. No space may be lost or doubled at a break, since the tests compare full error text exactly.

The near-miss name list needs a similar check. It becomes one entry per line, and entries like "get_settings ", " get_settings" and the empty string carry meaning through their whitespace. The `std::string("get_settings\0", 13)` entry keeps its explicit length, so the embedded NUL stays part of the name. Moving entries between lines must not merge or reorder them, because order doesn't matter to the loop but the set of entries does. In `kCommandNames` only the padding changes, and all thirteen names stay in the same order. The `Case` tables in the other files keep their fields, such as `answers_record` and the `expect` lambdas, and only change where they break.

Some lambdas in `DecodingTexts` get reflowed. These are the `text_list("list")` check and the two `record` calls building `json::Fields(v, "struct AppSettings").boolean("initialized")`. Their bodies must stay identical, including which key each lambda reads, so that each one still lines up with its expected message in the pair. In the concurrency test, the `if` around `run_body` now spans lines. Its condition and the `++failures` it guards must remain one statement, with no braces added or dropped that would change scope.

To confirm, I'll build and run the whole test suite and check that all the same tests pass. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing left to change. No new test is needed because behavior doesn't change. The formatting check itself is what keeps the layout from drifting again.